Today the main window depends on process-wide live state: the live conditioner, the previous readings, the link's communication buffer, and the recording's pending flag and file handling. Because of that, two windows in one process, or a window and a test fixture, share readings and recording state. Tests also have to reset that shared state by hand between cases. The window should work with a set of live readings and recording that a caller can hand in. When none is given, the window should use its own. Callers should be able to reach that set from the window.

Right now FrmMain works with live readings through globals. ProgramManualMotionRecords() takes no arguments and fills its records with Conditioner::Live() and the global aPrevValue. SetCommDefaults() is called with nothing passed in, so whatever buffer it fills is implicit. Shutdown asks the free function RecordingFilePending() whether a recording is still waiting before it sweeps ANALOG.$$$. All of this means the window cannot be pointed at a separate instance. That is why tests in other places call ResetLinkState() or a global ResetRunRecords to clear out whatever the last case left behind.

Other parts of the code are already moving to a LiveReadings object. It carries the conditioner, aPrevValue, bBreakArmed, a recording member that holds bRecording, aCurValue, dPrevTime and the ADsave calls, and a link member with tCommBuf. TestRun, SerialLink and ProgramManualMotionRecords now take it by reference. So the window needs to hold one too. I'll follow the pattern MainWindowServices already uses for prompts, link, curves, reports, files and dialogs. The header gains a LiveReadings* live that defaults to null. The constructor creates ownLive_ when the caller passes nothing, and live_ points at whichever one is in use. I considered having FrmMain always own a plain LiveReadings member. That would stop a test harness or a host from sharing one instance between the window and a TestRun built outside it, and sharing is the whole reason for the change. A public Live() accessor lets the other parts of the window reach it.

The order inside the constructor matters. live_ has to be resolved before BuildControls and before MachineControlsQt is built, because ProgramManualMotionRecords(*live_) takes pointers into that object. It has to outlive the machine controls as well. ownLive_ is declared with the other owned services, ahead of the members that use it, but I still need to check that machineControls_ and anything else holding those pointers is destroyed before it. In Load, the call becomes SetCommDefaults(live_->link.tCommBuf). Its signature has to change to take the buffer. In Shutdown, the check becomes live_->recording.RecordingFilePending(). RecordingFileHoldsASample(folder_) stays as it is.

There are other spots that probably still need a look: whatever builds the window's TestRun and SerialLink should pass *live_ instead of relying on globals. For tests, I'd want one that runs a window with an injected LiveReadings and checks that Live() returns that same object. I'd also want a test where a pending recording on that instance keeps ANALOG.$$$ in place at shutdown, while a fresh window's own instance lets the file be swept.